The identity test file does not match the project's formatter style, so anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their real work. Short functions sit on one line, trailing comments use two spaces before the slashes, and a few statements and table entries are wrapped differently from what the formatter produces. The file should look exactly as the formatter would leave it, in line with the other sources being brought into the same style. Test behaviour must not change at all.

The file compiles and its tests do what they should. Its layout, though, follows hand habits rather than the formatter. Small helpers such as write, noVerify, noLog and the two PrintTo overloads each keep their body on the same line as the signature. Comments after code use two spaces before the slashes, including the one on the fault field of RefusedCase and the one closing the namespace. The writeBundle loop keeps its whole body on the for line. The "renamed_over" entry in kChanges opens its lambda on the same line as the name, and the "certificate_without_key" entry in kRefused is split over more lines than it needs. Running the formatter rewrites all of these, and that is the source of the noise.

The cause is only style. The other sources changing alongside show the same rules: one space before trailing comments, short bodies opened onto their own lines with braces on separate lines, and wrapping at the column limit. So the right fix is to let the formatter's output stand for this file. I will not hand-pick a few lines, and I will not add suppression markers around the tables. Suppressing the formatter would keep the drift and make the next person's change noisy again. Hand-tuning would break again the next time someone formats the file.

Concretely, each one-line helper gets its braces and body on separate lines. Trailing comments drop to a single space. The loop body in writeBundle moves to its own indented line. The kChanges entry for "renamed_over" puts the lambda on its own continuation line, with the closing brace and the true flag on separate lines. The "certificate_without_key" entry joins its name and lambda onto one line, because together they fit. The namespace closer becomes "} // namespace". None of this touches a token that matters to the compiler.

The edge cases I need to watch are inside the aggregate initialisers. The brace-enclosed lambdas in kChanges and kRefused must keep their exact order of fields: name, callback, then the changed flag or the fault text. The message strings compared against gSOAP's set-up faults must stay byte for byte, because the tests match them. Those strings are not reflowed; only whitespace between tokens moves. The PrintTo overloads must keep their signatures so gtest still finds them to print the parameters of the parameterised cases.

Nothing else has to change for this file. The companion sources are getting the same treatment on their own, and the header's long build declaration is wrapped by the same rules. It is probably worth checking that no file in the tree still carries the old two-space comment style. If one does, this task is still done.

As for verification, there is no new behaviour to test. The test suite should build and give the same results as before, with the parameterised cases still named after their name fields. The real check is that running the formatter over the file afterwards leaves it unchanged. If the project has a format check in its build, that check should come back clean.